Each mesh test repeats its own copy of the client-pointer checks, and the copies disagree. Some check the stride, texture and colour offsets, some check only the stride, and none checks the position pointer. Every mesh builder test should verify the same full pointer layout, so that a wrong position offset is caught too.

Today the kaleido, stretch wipe and warp mesh tests each query GL_VERTEX_ARRAY_STRIDE and expect 36. They also read GL_TEXTURE_COORD_ARRAY_POINTER and GL_COLOR_ARRAY_POINTER and expect offsets 12 and 20. The split and page peel tests check only the stride. None of them reads GL_VERTEX_ARRAY_POINTER, so a builder that set the position pointer to a nonzero offset would pass. Because the checks are copied by hand, they have drifted apart.

I'll put one helper, ExpectMeshPointers, in testing_support next to ExpectVertex. It checks the stride of 36, the position pointer at 0, and the texture and colour pointers at 12 and 20. Each test then calls it right after building. This is better than patching every copy, because that would just let them drift again. In the kaleido test I keep the buffer-binding check, since that one is specific to that test. The stride variable goes away there because it is no longer used. The helper needs a declaration in the support header with a comment giving the layout. The split and page peel tests become stricter, so their builders probably need a look to confirm they set all three pointers at these offsets.